Without a compositor, a glow window whose edges draw no band, such as the spare overlay or a "[]" edges list, shows as a solid black rectangle, and unreadable edges text gets a shape unlike the band the page draws. The visible shape should match exactly what the page draws.

Today `apply_band_shape` returns early when `drawn_edges` is empty, so an empty list means "leave the window unshaped". That treats two cases the same: a window that is not a glow, and a glow that draws nothing. On a screen without a compositor the second case shows the whole window, all of it black. The decoding also drifts from the page. Text it cannot read as a list gives no edges, yet the page draws the top band for such text. I make `drawn_edges` a `std::optional`: absent means not a glow, so no shaping. A present but empty list runs the loop over nothing and applies an empty `cairo_region_t`, which hides the window. The composited branch still clears the shape for any glow.

The overlay side needs to decode edges the way the page does. Empty text gives no bands. Text that is not a JSON list gives "top". A list keeps only its string entries, and names like "middle" stay in the list even though no band matches them. `overlay_spare_spec` must set an empty list rather than clear it. The tests should fix malformed text to "top", `["left",1]` to "left", and "[]" and "" to no bands.